Undo and redo bring the pattern back, but not the window caption or the file name that Save offers. After I open a file and then undo the Open, the old pattern returns while the title still names the file I opened, and Save still proposes that file's name. Merge and New/Clear behave the same way. The name of the document should travel with the document: undoing an Open, Merge or New should restore the caption and the Save name from before it, and redo should put them back. A Save should rename the document without being something undo can reverse.

Today UndoHistory knows only document snapshots. A step is a name plus before and after DocumentSnapshot, and record just brackets a command between begin and commit. DataFileCommands sets the caption and dialogFileTitle_ directly before or after recording, so transfer restores the sequence and config but leaves the caption alone. The existing Undo test even asserts that "undo touches no caption". That is the behaviour I am changing.

I will make the name part of the undoable state rather than keep a parallel stack in DataFileCommands. Then a step cannot drift out of sync with its pattern, and gestures that span several events get the same treatment for free. I will add a small value type holding the caption and file title, with defaulted equality. Step will carry nameBefore and nameAfter. The history will keep name_ and a nameMark_ that is taken wherever mark_ is taken, including markIfOpen. record gets an optional new name, applied after the command and before commit. closeChanges then has to treat a change of name alone as a real step, so the no-op check compares both the snapshot and the name. A separate rename handles Save: it sets both name_ and nameMark_, so the change never shows up as a step and is never undone.

The history does not own the window, so transfer needs to tell someone about a name change. I will add setOnRename and fire it only when the name actually differs, after notify. DataFileCommands will seed the start name and redraw the caption from the callback. The test should check that undoing back to the start restores the start title, and that redoing everything brings back the opened file's caption.